Today the only way from the editor to a slicer is a detour. The user exports a 3MF or STL, finds the file, and opens it by hand in PrusaSlicer, OrcaSlicer or whichever slicer they use. The print settings also let the user pick a slicer from a list, but the list does not say which of those slicers are actually on this computer. I want a single action in the summary panel that hands the current model straight to an installed slicer. I also want the slicer list to mark which slicers are installed. That way the user knows up front which choices will work.

The main window wires the summary panel's 3MF and STL buttons to `exportModel`, and each export reports its outcome with a toast. The panel is getting an "Im Slicer öffnen" button, exposed as `openInSlicerButton()`. The host bridge is gaining two things: `installedSlicers(preferred)`, which returns an empty list by default, and `openInSlicer`, which throws `HostError` by default. `DesktopHost` overrides both. It searches desktop data folders for creality, bambu, orca, prusa and cura. It writes the file into a cache folder and starts the slicer. What is missing is the window code that connects all of this.

I keep the click flow in its own unit, `ui/window/open_in_slicer.h`, instead of adding a third inline lambda like the export ones. The flow needs the button, `host_`, `app`, `toast_` and `dialogs_`. It has to export bytes, choose the slicer, and report failures. That is too much to put inside `connectEditor`. The free function takes a small struct of those pointers and returns the slicers it found installed. I feed that list into `printPanel_->markInstalled`, so each click also refreshes the marks. If the user installs a slicer while the app is running, the list catches up on the next click.

At startup in `startWith`, I call `markInstalled(host_->installedSlicers(QString()))` after `printPanel_->attach`, and only when `host_` is set. Without a host nothing is marked. A host that cannot tell returns an empty list, and then every entry keeps its plain label. I pass an empty preferred value because only membership matters for the marks. One thing still needs a look: the desktop ordering puts the preferred value first and skips it only when it equals a known name. An empty string probably just sits at the front of the search order, and I should check that it does no harm. While in this file I also sort the library_session include into place and collapse `waitingLaunchFile` to one line.

Tests should pin three things. First, the labels gain " · installiert" only for values the host reports. Second, they return to plain labels when a later list drops a slicer. Third, a host without the overrides leaves the labels untouched and turns the click into an error toast rather than a crash.